When no printer is available, printing the report from the Star window ends in a printer error and can leave an entry in the error log. The user should instead get one plain "No Printer" message that points to Print Setup, with nothing printed and nothing logged.

Today PrintData3 builds the report and sends it to the printer piece by piece. It reports "Please Check Printer Status." under the critical "Printer Error" title when the printer fails to take any of it. With no destination configured, that failure looks like a broken printer, not a missing one, and the error path probably writes to the error log as well. So I want a check up front: with no printer, show a single message titled "No Printer" whose text mentions "Print Setup", print nothing, and leave the printer Idle. The header comment on PrintData3 should say this too.

The report test in this file keeps the existing seven-page PDF check. It then removes the printer's destination with removeDestination, clears the prompter's requests and clicks Print again. It should pin down that exactly one message appears, that its title is "No Printer", and that no file exists at ErrorLogPath(), which is why the test now includes the error log header.